Two tests in the ModbusAnalogPanels suite are broken. The burn-out/disabled-channels poll test has a helper lambda that probably does not compile against the panel handle. The R330 test checks the first frame sent after clicking the output button, but it probably picks up the poll's earlier read frames. Both tests should build and check what they intend.

In the poll-scaling test, the `edit` helper captures `p` by value. `p` is probably an owning pointer such as a `std::unique_ptr`, which cannot be copied, so the lambda fails to compile. Even if the pointer were copyable, a copy is not needed. Capturing `[&p]` is the smallest fix. The lambda only runs inside the test body while `p` is alive, so the reference never outlives it.

In the R330 test, `tmrUpdateDataTimer()` runs a poll that sends read requests to unit 0x0C. The next check then expects `fx.Received(0x0C).at(0)` to be the write frame "0C0600010000" from `btAOOutput`. `Received` probably returns and then clears the frames it has collected. Calling `fx.Received(0x0C)` once right after the poll drains those reads, so index 0 is the write frame. I'd rather do this than assert on a later index, because I don't want the test to depend on how many reads a poll sends. A short comment explains why the extra call is there.